Tab settling today only moves a default tab onto a straight stretch of the board edge. Any axis with neighbours or rails that ends up with no tab fails the run, even when the boards still hang on the other axis. Tabs should be placed where they land clear of copper, whether or not the edge is straight. An axis left without tabs should only warn while every board is still held. The run should fail only when a board would be held by nothing.

Right now settle_panel_layout settles the tabs against the first profile outline. A default tab that does not fit moves to the nearest straight stretch, and the other tabs that cross no two distinct straight edges are reported and left out. It returns false with an error whenever an axis with neighbours or rails keeps no tab. That check is tabs_hold_the_boards, built on needs_x_tabs and needs_y_tabs, and it treats each axis on its own. The straight-edge requirement rejects curved outlines, even though copper clearance is what really matters. The per-axis error is also stricter than needed, because a board held only at its left and right edges still stays in the panel.

I'll base the choice of stretch on copper clearance, using the copper-clearance and outline-join helpers in gerber. I'll move the holding logic into its own tab-holding unit. The header comment needs to describe the warning-versus-error split. Reporting tab changes looks like it becomes part of settling, so I'm dropping report_tab_changes from the header. Its callers need a look. drop_tabs_across_cuts can simply erase the cut tabs rather than marking their axis as 'z'. The tests now mark tabs as set up through tabs_set_up instead of setting a span. The error text drops "straight". Tests should pin down three things: a single held axis gives a warning, a board held by nothing gives the error, and a tab on a curved edge clear of copper is kept.